The script processor object finds the current user's settings store through a public static callback. Each test fixture has to set that callback and clear it afterward, and player registration wires it up as a side effect. The script processor should take the current user's settings from the player host, like other host-provided services. Tests should then choose the user by setting the host's user settings.

Right now TVkScriptProcessorObject::UserVars calls a static std::function, CurrentUserStore. When it is empty or returns null, UserVars falls back to the in-memory no_user_vars_. In the player, RegisterPlayerClasses installs a lambda that goes through TVkSystemObject::Current() to the user's Settings(). The test fixture installs its own lambda over a current_user member and has to reset it in its destructor, or a dangling capture of `this` could outlive the fixture. This global is hidden coupling. The registration file carries it, along with a couple of other static hooks that it is dropping, and the fixture must manage its lifetime. I route the lookup through Host().CurrentUserSettings() and make the static go away. The comment moves into the private section: the store is still asked at every use, so a processor never keeps the store of a user that system message 79 has freed.

The fixture then needs no constructor wiring and no destructor cleanup beyond manager.reset(). The test sets host.user_settings on the testing machine's host instead of a local pointer. That probably means the test host already has such a field that CurrentUserSettings returns; I still need to check this. The test should keep pinning down three things. Values go to whichever user is current at each call. Switching users leaves the old store untouched and shows empty values for the new user. A null user falls back to in-memory storage without touching either store.